Two config error messages mislead. The out-of-range message for huge numbers says a value "is larger than the largest number a run holds", but large negative values also trip the check, where "larger" reads wrong. We want the message to state the whole range a run holds. The header comment on loading YAML files also needs to match the new repeated-key error, which now counts every time a key is given and names all its lines.

In readNumber, the check is std::fabs(value) > kLargestNumber, so it refuses both large positive and large negative numbers. The message still says "is larger than the largest number a run holds ({:g})". For something like a field minimum of -1e39 that wording is wrong. Writing a separate message for each sign would add a branch for no real gain. A single message that gives the range, "is outside the range a run holds ({:g} to {:g})" filled with -kLargestNumber and kLargestNumber, is correct for either sign. The check itself stays exactly as it is.

The case tests that match on this text have to change with it. HugePressure should now expect the full range text, and a test with a very negative field minimum should pin down the negative side. I'm also updating the comment on loadYamlFile so it describes the repeated-key error as it now reads: the path, how many times the key is given and every line it appears on, as in the "given 3 times, on lines 12, 13 and 14" example.